Each of the three record lists (blocked numbers, call options and ring-tone rules) can be asked to add a record when it already holds as many records as a load will read. Nothing stops that today. The extra record gets stored, and the next load sets the file aside as too long, so the user loses the whole list over one entry.

A full list should refuse the new record and report failure. The file on disk and its change counter must stay exactly as they were, and nothing should be set aside. A list with one free place must still accept one more record.

The limits test builds a table of the three list files. Each entry has a name, a file name, a record size, a registry counter, and callbacks that load the list or save it whole. The existing tests check what happens when a save is larger than the store can take. None of them covers Add on a list that is already at CVekRecordFile::kMostRecords. A load reads at most that many records, and a longer file is treated as damaged. So if Add appends to a full list and saves, it writes a file that the next load will set aside. I still need to check each list's Add to see whether it compares its count against the limit before it writes; probably none of them does.

I want to refuse in the list's Add, before anything is written. Add could instead append and let the save or the next load deal with the excess. That would either bump the change counter and tell other programs about a change that never sticks, or cost the user the stored list at the next load. Refusing up front keeps the file bytes and the counter untouched, and it means no .damaged copy appears. It also gives the screens a plain failure they can report. The calling-rules screen is meant to say the list is full before a rule is even picked, so the lists need to answer consistently.

Ownership differs between the lists, and the test harness has to respect that. CBlockList::Add and CRingtoneRuleList::Add take heap records, while CCallOptionList::Add takes a const pointer. So the new add callback in the table allocates an item for the block list and the ring-tone list, copies the bytes in, and deletes the item only when Add refuses it. I should confirm that a refused record really is left to the caller in both lists, so it is neither leaked nor freed twice. The ring-tone list has another quirk: when the file has no default rule, a load gives the default its last place. The full file must therefore still load as exactly the limit, and the test asserts that load returns the limit before it tries the add.

The test should write a file of exactly kMostRecords records for each list, load it, and capture the bytes and the counter. It should then add one more record and expect a return of 0, byte-identical file contents, an unchanged counter and no .damaged file. The other side of the boundary matters too. With one place free, the block list must accept the record and grow to exactly the limit times the record size. That way the check cannot be an off-by-one that refuses a list which still has room.

Beyond the lists themselves, the dialogs that call Add will need to tell a full list apart from a duplicate, since a duplicate is refused silently. That wording is probably handled alongside this work, and I should check it there.